The round-trip test that enciphers a file twice, tries a wrong key and then deciphers only checks the tool's output and the file contents for files of at least one sector. For shorter files those steps go unchecked, so a change in how short files are handled would pass unnoticed. The test should pin down output and file contents for every size.

Right now, after the second "encrypt", the wrong-key "decrypt" and the correct "decrypt", the test asserts only the exit status (and, after the last, that the file equals plain) unless size is at least kSector. For bigger files it expects empty output and an unchanged package for the first two, and deciphering_output(size) for the last. Files shorter than kSector have no room for a sign block. As I understand it, the tool then runs its sector loop in every mode, no sector reads whole, and so it prints the same messages the first encipher step printed. Skipping these cases throws that coverage away.

Rather than keep two branches per step, I compute the expected output once, before the steps run: encipher_messages(size) for short files and an empty string otherwise. The re-encrypt and wrong-key steps then assert that output unconditionally, and they also assert that the file still equals pkg for every size. For the correct-key decrypt, the expected output is that same value for short files and deciphering_output(size) for the rest. The final check that the file equals plain already applies to all sizes. encipher_messages is probably the helper the earlier encipher step already uses, but I need to confirm that it exists and takes size.